The two diode table readers, the one-curve clipper and the two-dimensional rate-dependent one, each carry their own copy of the same machinery: buffer handling, rate tracking, oversampling index, prefix loading with an all-zero fallback, the user tables folder, and the embedded-table path for circuit readers. The copies have to be kept in step by hand, and any fix to one must be repeated in the other. I want one shared home for that behaviour, with each reader keeping only what is really its own (file naming, header checks, geometry, lookup), and no change in what either reader produces.

Today Diode1TableReader derives straight from ModuleBase and owns a DiodeTableBuffers of its private TableView. initParameters drops any pending read, setOversamplingIndex stores the index, and update works out the effective rate through Buffers::effectiveRate. It returns early when that rate equals loadedRate or the buffers are not allocated. Otherwise it reads into the idle buffer, hands the result to readFinished and records loadedRate. swapTables puts the last good read in use. loadTables stores the prefix and sizes the buffers from getTableSize. When there is no curve, it sets a two-point geometry over -1 to 1, allocates and calls useZeros, unless checkOnly is set. readTable bails out when tablesAvailable is false, zero-fills the destination, and opens the file from Documents/Molvek/Library/Tables. For circuit readers, getEmbeddedTableSize and readEmbeddedTable serve a compiled-in image, but only when the prefix equals the set name. Diode2TableReader repeats almost all of this line for line. Only its view, its geometry and the rate it puts in the file name differ.

That duplication is the whole problem, so I am pulling it into a class template, DiodeTableReaderBase, parameterised on the view type. Each reader's view has to become a namespace-level struct, Diode1TableView and Diode2TableView, because the base has to name it before the derived class exists. Inside the class I keep TableView as an alias so the lookup code does not change. I considered a non-template base holding type-erased buffers. I rejected it because the lookup reads the active view on every sample, and I do not want a virtual call or a cast on that path.

The base takes the no-table view and an optional embedded set name. The public default constructor passes nullptr, which means the user folder. A protected constructor takes the set name, so a circuit reader only has to say which set it serves instead of overriding the size and read methods. After this, a reader supplies useSilence (its neutral geometry, allocate, useZeros), getTableSize through readTableSize on its file name, and readTable through openImageToRead, which returns a stream or null. update asks takeRateToRead for the rate and stops when it gets 0. Diode1 ignores the value because its curve does not depend on the rate. Diode2 passes it into the file name and the view.

Behaviour I must carry over exactly: loadedRate has to advance even when a read fails, as it does now, or update would retry on every call. The early return for unallocated buffers has to sit inside takeRateToRead. The tablesAvailable guard and the zero-fill of the destination before a read leave readTable, so the base has to do both before calling it. Otherwise a short or failed read could leave stale values in the idle buffer. The embedded path must still refuse a prefix that does not match the set name. The silence fallback must still skip checkOnly and still return false from loadTables.

Elsewhere, the circuit reader subclasses that currently call getEmbeddedTableSize and readEmbeddedTable need a look. They should switch to the protected constructor with their set name. Anything that calls swapTables, setOversamplingIndex or loadTables now reaches the base versions, so their signatures and virtual status have to match. The dependency on the embedded resources header moves out of the readers and into the base. The header comments about the Tables folder and the circuit reader still hold.

Tests should pin down several things. A folder reader with no file gets an all-zero table and loadTables returns false, and with checkOnly set it allocates nothing. A present file is read and becomes active only after swapTables. Calling update twice at the same effective rate reads once, while changing the oversampling index reads again. A circuit reader serves its embedded curve for its own set name and nothing for another prefix. Diode2 picks the per-rate file name.